Opening a list window can crash or misbehave when the window it should follow is closed while the source is still asking something, such as a box or a chooser. In that case the list should just not open. A list that follows nothing must still open as before.

OpenListWindow keeps the found master as a raw TDataForm* and hands it to source->Prepare. Prepare may run a box or a chooser, and that loop can close and free the master, for example at another window's request. After that the code carries on with a dangling pointer and builds a TVyb that follows a window that no longer exists. I'll hold the master in a DataFormRef instead, which clears itself when the form goes away. I pass master.get() to Prepare. After Prepare returns I check the ref and give up when it has been cleared.

The edge case is a window that follows nothing. Here found is the main window, not null, so master holds the main window from the start, and a null found must not count as "closed". So I only bail out when found != nullptr && !master. This matches the DataFormRef guards around dialogs and boxes in ExportWindow, ShowMaximalDoses and the viewer openers. A test should have a source whose Prepare closes the master and settles. It should then check that no list window of that kind opens. A second check should confirm that a list with no master still opens.